The racer controllers in the world layer reach straight into the AI and game-flow code. They build the ray sensor recorder themselves, look up AI profiles, create enemy AI, and hold the debug markers. This couples the world to the AI and flow modules.

The world should instead ask the running race for a driving recorder and an enemy AI, and only know about recording through an interface. When there is no race, a racer should simply have no recorder and no AI, without crashing.

Today CHumanRacerContr creates an ai::CRaySensor itself when RECORD_INPUT is set. It pulls the profile from ai::GetAIProfile, passes a file-scope CGameMarkers, and opens "TD.txt" with a window of 5. It also keeps a std::unique_ptr<ai::CRaySensor>, so the controller header forward-declares ai::CRaySensor. For that recorder to hide behind an interface, CRaySensor has to derive from IDrivingRecorder, which comes from the race context header. Record then becomes the override of the interface method, and the destructor becomes an override too. Sample, OpenLog, RecordSample and WriteLog stay as they are, since they are sensor specifics the controller never touches through the interface.

I am keeping CRaySensor as the concrete type and not wrapping it in an adapter. That way the AI side can build it, open its log and hand it back as an IDrivingRecorder with no extra indirection. The markers and the profile lookup move next to it in the AI module. On the controller side, m_recorder becomes a unique_ptr<IDrivingRecorder>.

CAIRacerContr now gets its AI from the race context and may end up with none. Because of that, Update must guard m_ai. A test should pin down that a human controller with RECORD_INPUT set gets a recorder that still writes its log. It should also check that an AI controller built without a race updates without crashing.